The choice between the host and the device form of an operation currently lives in the record-handle header and is tied to a record's `use_gpu` field. Code that has no record, or that only has a flag, cannot use it. The CPU/GPU choice and its no-CUDA refusal should live in one shared place that any operation can use. CPU-only builds must keep raising the same no-CUDA error.

Right now the record-handle header defines `CORVANE_GPU_FORM` and a `dispatch` template that takes a `Record*` and reads `record->use_gpu`. In a build without CUDA the macro becomes `nullptr`, and the `#else` branch calls `throw_no_cuda()`. That function comes from error_handlers.h, which is why this header pulls in that file and macros.h. Because `dispatch` is bound to a record pointer, other operations cannot share it. Also, the only reason the CUDA-error header exists here is the refusal.

I want to move all of this into a common backend header. There, `dispatch` takes a plain `bool use_gpu`, and in builds without CUDA the device form becomes a tag type. `if constexpr` can then skip the `gpu()` call entirely, and the no-CUDA error keeps coming from `dispatch` itself. error_handlers.h then includes that header for `throw_no_cuda`. This header includes the backend header instead of error_handlers.h and macros.h, and its top comment loses the paragraph about `dispatch`. Every call site changes from `dispatch(s, ...)` to `dispatch(s->use_gpu, ...)`, as in NodeEdgeIndex. Any other callers still need a look. Tests should check that host records run the CPU form, and that a CPU-only build given a GPU record throws the exact `kNoCudaMessage`.